The simulated JEOL 8900 rlogin workstation is too tidy to test how the client copes with a shell that misbehaves. Faults cannot be aimed at a particular request: the handshake, the password, the window-size answer, one structured command such as spc_posit or a shell command such as eos_cmd. There is also no way to make the shell answer as if a command were missing. The login banner contains no words that could be mistaken for a refusal, and a "#" comment line gets "Command not found". I want faults to be addressable by those names ("connect", "login", "window", the command's name, "#"). I want a "notfound" fault that answers like bash without the command. I want a banner that says "denied" and "incorrect" without refusing anything. And comment lines should be accepted quietly. This way the client's time-outs, resynchronisation and login checks can be exercised against realistic chatter.

Today the simulated workstation moves through three stages: Handshake, then the login, then Shell. A wrong password returns "\r\nLogin incorrect\r\nlogin: ". A right one switches to Shell and returns a single "Last login: on the simulated JEOL 8900 workstation" line followed by the prompt "eos]%> " and CR LF. In the shell, an empty line gets just the prompt, "xm_command ..." goes to structured(), known shell words are handled, and everything else is "Command not found". The class already overrides describe() for the base SimFrontEnd. I don't yet give the base a stage-aware name for each request, so a fault spec like "flood@eos_cmd:1" or "flood@spc_posit:1/3" has nothing precise to match.

I'll give the front end a naming override that follows the stage. In Handshake every request is "connect". A request beginning with the window-size marker "\xff\xffss" is "window". I test this before the stage check because that answer arrives while the login is still in progress. Anything else before Shell is "login". In Shell I trim the line and tokenize it. No tokens means "enter". A first token starting with "#" means "#". "xm_command NAME" means NAME lowercased, so structured commands are named by what they do rather than all sharing "xm_command". Otherwise the name is the first word lowercased. A bare "xm_command" with no name falls through to "xm_command", which seems right.

For the "notfound" fault I'll override the base's hook. It answers only in Shell and only for a non-empty line, and returns nothing otherwise so the base can decide. The answer imitates bash. First comes the echo of the line with CR and LF stripped but spaces kept, so it matches what the client sent. Then "-bash: WORD: command not found" and the prompt with its CR LF. A client waiting for a specific echo or reply then sees a proper line and prompt and has to recognise that the command never ran. It should not simply hang until the timeout.

The banner gains a second line saying logins outside group jeol are "denied" and that incorrect column readings should be reported. The client's refusal check probably needs a look to confirm it keys only on the workstation asking again for "login:" or "password:" at the end of the text. It should not react to words like these, and a cut chunk starting "Last login" must not count either. The banner line pins that down. I keep the prompt last so the prompt still stands inside a complete line.

Comment lines starting with "#" now get just the prompt, like an empty line. I place the check before tokenizing, so "# anything" never reaches "Command not found". This gives the client a harmless line it can send and wait on. That is probably what a resynchronisation after a time-out will use, since it waits for its own echo. The header comment has to describe the comment rule, the banner and the fault names.

Tests should pin several things. A correct password with this banner must log in rather than being reported refused. Faults such as flood@eos_cmd:1 and flood@spc_posit:1/3 must land on the intended requests. "notfound" must produce the bash-style line plus the prompt. And a "#" line must be echoed and answered with only the prompt.